When a chosen account file can't be opened, the error the user sees ends with the system's English text. For example, a missing file gives "não consegui abrir o arquivo: No such file or directory". The reason should be given in Portuguese, in words the user understands, such as that the file was moved, renamed or deleted. This is for a Portuguese-speaking audience.

Today carregar_conta prefixes "não consegui abrir o arquivo: " to whatever reason ler_arquivo_inteiro reports. That reason is probably the error code's message(), which is the platform's English wording. The folder-writing path already maps some codes to Portuguese through motivo_do_erro, but it phrases things for a folder ("a pasta não existe mais"). That wording is wrong for a file the user picked, and a missing file needs a different sentence. So I'm letting motivo_do_erro know whether the target is a folder or a file. Reading then asks for the file wording. A missing file becomes "ele não está mais nesse lugar (foi movido, renomeado ou apagado)". A directory becomes "isso é uma pasta, não um arquivo". Rare codes are named by the system and their number rather than in English.

The tests for reading must change with it. The missing-file case should now expect the Portuguese sentence on non-Windows systems. The case where the path contains a NUL character also hits a missing file, so it must expect the same wording. The tests still check that carregar_conta's message equals the prefix plus the reason ler_arquivo_inteiro gives, so the two stay in step.